Each source file in the out-of-band layer repeats its own list of using-declarations for the platform helpers (FailWith, TraceText, TraceEnd and others) and for zrkip names. The lists drift apart and cost upkeep whenever a file needs one more helper. These names should be available unqualified in every file, the same way the in-band layer already has them.

Today this file pulls in FailWith, TraceEnd and TraceText from zrkplatform one by one at file scope. Inside ShowCopySessions it also adds a local `using namespace zrkip` so that names like Safe and kName resolve. Sibling files carry similar hand-kept lists, some longer (TraceData, TraceTextV, Reply, Table, Column). I plan to put `using namespace zrkplatform` once, inside namespace zrkip in the shared header, and move that header's C++ includes above the extern "C" block, adding platform.h among them. Then each file needs only `using namespace zrkip` at file scope.

That makes the function-local directive redundant, so I drop it. Adding more declarations per file would keep the drift. The risk is ambiguity: a name defined in both zrkip and zrkplatform, or one clashing with an anonymous-namespace helper. I still need to check for that. No behaviour changes, so the useful test is that every translation unit compiles cleanly and the trace output stays the same.